Finding which loaded resource a dialog template pointer lies in currently needs the dialog code to take the loader's mutex and walk its resource sets itself. The loader should answer that question on its own, under its own lock, so that callers no longer reach into its internals.

Today TemplateInMemory locks loader.Mutex() by hand and calls Find and ResourceSearchOrder. It walks each set's Containing(data) and works out the offset into the matching resource. From that it derives the remaining size, and the template id when the resource is type 5, the offset is zero and the name is numeric. That is loader bookkeeping living in dialog code, and every new caller would repeat the locking and the pointer arithmetic. I'll give LoaderState a method that takes the HMODULE and address and locks mutex_ itself. It returns the first resource in search order that holds the address, as the resource's type and name, the address's offset into it and its full size, or nothing if the module is unknown or no resource holds the address. I could have returned the Resource pointer, but that would leak a reference that outlives the lock. Plain values avoid that.

The dialog side then keeps only its own logic: size is size minus offset, and the id is set only when the offset is zero. It no longer needs <mutex>, and the header gains <optional> and <cstddef>. Tests should cover a pointer at the start of an RT_DIALOG resource (the id gets set), a pointer partway into one (size shrinks, no id), an unknown module, and an address outside every resource. The last two both leave the source unbounded.